When a restore is verified, the main memory read back from the radio is compared against the blocks computed at the start of the run. Those blocks can differ from the bytes the write actually transmits. The verify should compare against exactly what went out to the radio. Otherwise it can report differences that are not real, or fail to report real ones.

Today, at step 0 of a verified restore, RadioBackupRun stores form1_.WriteBlocks() in expectedMain_. At the end it compares that against form1_.LastReadBlocks() with CompareMainMemoryBytes. Those blocks are worked out from the table, the options and the baseline before the write runs. They come from MainWriteBlocks as AssignedBlock values, not from the transmit buffer. Any byte the buffer carries beyond what the write assigns can therefore differ from the prediction. So can a frame that is resent or built differently. The form is gaining a record of each frame as it leaves, LastWrittenBlocks. A block not yet sent holds what the write was going to send. I would rather compare against that record than recompute a prediction in a second place.

So I drop expectedMain_ and the step-0 assignment. Its declaration in the header goes too. The compare now uses form1_.LastWrittenBlocks(), which is read after the write has run. The signalling areas keep their WhatAWriteAssigns snapshot for now, because only the main memory gains a sent record. The CLI verify path moves to the same comparison. The backup test needs updating because WriteBlocks now returns Payloads directly. A test should check that a verified restore reports no differences when the radio echoes back exactly the sent frames.